An order upload whose JSON root is a single order (class utPedido.TPedido) rather than an order list (utPedido.TListaPedido) should be refused with a ReadError by JSONToPedido. It should not be taken in as though it were a valid upload. A proper list containing an order must still read successfully.

JSONToPedido reads an order upload that is meant to be rooted at a utPedido.TListaPedido whose FListaPedido holds TPedido objects. If a client sends a bare TPedido as the root instead, the reader probably accepts it: the class is registered and its fields, such as FCd_Venda and FItensPedido, parse fine. So nothing stops it, and callers later get a tree whose root is not the list type they cast it to. I want the reader to check the root's class against the one the entry point expects and throw ReadError when it differs. That check belongs at the root only, because TPedido is legitimate as a nested element.

In the test I pin both sides. A lone order rooted at TPedido must throw ReadError. A TListaPedido wrapping a TPedido with a distinct ref id, even one with no fields, must still yield a non-null result, so the check does not reject the valid shape. Whether the other entry points need the same root check still needs a look.